When the reader goes into the notification area, whether by the minimise key or by minimising the window, only the main window disappears. Any of its own windows that are open, such as chapters, bookmarks, find, settings or text management, stay on screen and give the reading away. They should hide along with the reader and reappear when it is restored from the tray. A modal dialog that is open should stay.

Today `minimise()` calls `hide()` on the main window when `program_.platform.tray.available()`, and `changeEvent` does the same on a WindowStateChange to minimised. That hides the main window and nothing else. The child top-level windows are parented to the form but are separate top-levels, so they stay visible. `restore()` only shows, raises and activates the main window. I will put both tray paths through one helper. It walks `QApplication::topLevelWidgets()` and picks those whose `parentWidget()` is this form, that are visible and not modal. It remembers them and hides them, then hides the form. A modal window is left alone, because hiding it would in effect answer it.

The list holds `QPointer<QWidget>` in the header, so a window deleted while hidden is skipped on restore. `restore()` takes the list with `std::exchange`, which empties it, and re-shows each remaining entry after `showNormal()` and before `raise()`. The main window then still ends up on top. The list is cleared at the start of each hide so it cannot pile up. The header needs QList and QPointer, and this file needs `<utility>`. A test should open a QDialog parented to the form and send the reader to the tray. It should check that both windows are hidden, then click the tray and check that both are visible again.